The arithmetic header for the steppers also holds the table that pairs each of the editor's eleven stepper widgets with its field name and rule. That ties pure step logic to widget names. The table should live with the editor's field-wiring code, leaving the step header with only rules and arithmetic.

Today the steps header declares a struct of stepper name, field name and rule, plus the kSteppers table of eleven rows naming widgets like kidobi_UD and jikansa_Edit2. The steps source has ruleOf, which searches that table by stepper name. The step tests find rules through those widget names, even though the arithmetic has no need of them. TForm1::makeSteppedFields walks steps::kSteppers to build SteppedField objects. I will move the struct and table into the header that declares SteppedField, in the nerubato namespace, keeping each row's names and rule. The rows will refer to steps::kDateRule and the other rule constants, which stay in the steps header.

I considered keeping ruleOf as a lookup for tests. But it is the only thing in the step code that knows widget names, so I will drop it. I still need to check that no other caller uses it. The step tests will put the rule itself in each row: kTimeRule, kDateRule, and a small map from "message", "kensyutu" and "jikansa" to their rules. This also makes the old "2" suffix hack for jikansa unnecessary. makeSteppedFields drops the steps:: qualifier. Full wiring of each row still runs through the real widgets in tst_editor, which should keep covering all eleven names.